The code for opening a data log and reading from it is private to the datalog code. LogDecode owns a pread loop, and LogFile owns its own stat/open/fstat checks, regular-file test and fd-closing wrapper. Other readers in the converter need the same careful open (regular files only, so a FIFO or device cannot block) and the same positional read. That behaviour should be shared so every file loader acts the same way, and the log loader should keep its current results and messages.

Right now LogDecode defines ReadAt. It loops on pread, retries on EINTR, records errno in err on failure, and stops at EOF, so it returns fewer bytes than wanted only when the file ends or a read fails. The header exports it, and both ReadRecords and LoadLogFile's header read call it. LoadLogFile also stats the path and rejects anything that is not a regular file. It then opens with O_RDONLY | O_CLOEXEC, re-checks with fstat, closes through a local TFd class, and takes the size from st_size. None of this is specific to logs, so I'm moving it into converter/OpenFile.h. ReadAt moves there with the same signature and semantics, under a files namespace. A files::OpenRegularFile returns a TReadFd that owns the descriptor, tests false on failure, writes the failure text into the message it is given, and reports Size().

After the move, LogDecode includes OpenFile.h in place of unistd.h and calls files::ReadAt. The declaration leaves LogDecode's header. LogFile drops TFd and its POSIX includes. The open message has to keep the existing wording: "Cannot open file \"name\". " followed by strerror or "Not a file". I still need to check that OpenRegularFile produces that exact text, because LoadLogFile now returns as soon as the open fails. The shared helper also has to keep both checks, the stat before open and the fstat after it. Any other callers of the old ReadAt need a look too. Tests should cover three cases: a directory or FIFO is rejected with the same message, a short read at EOF still stops at the first missing record, and a read error is still reported through err.